The Python extension module exposes only some decomposition methods and types. Decomposition results that come out as loadings have no Python type. VLMD, MODWT-MRA, MVMD, VMD and NA-MVMD cannot be reached as `quorvane` callables `vlmd`, `modwt_mra`, `mvmd`, `vmd` and `na_mvmd`, and a `Loadings` type is missing. Python users need them to run these methods and to inspect their output.

This header forward-declares one builder per exported name, each taking the module object and returning a `Ref`. A separate registration table, `kRows`, pairs each name string with its builder. Today it lists the types up to `PipelineRun` and the callables `cli`, `emd`, `eemd`, `ceemdan` and `memd`, and nothing else. The new methods and the `Loadings` type exist only as C++ code, so Python cannot see them. I declare `build_loadings_type`, `build_vlmd`, `build_modwt_mra`, `build_mvmd`, `build_vmd` and `build_na_mvmd` here, in the same order as the matching new rows in `kRows`. Names reach `__all__` through that table, so keeping the declarations aligned with it keeps the two easy to check against each other.

Other pieces have to change with this. The conversion layer needs `loadings_from_domain`. `artifact_to_py` needs a case for `ArtifactKind::Loadings`, so that a pipeline returning loadings yields a Python object instead of falling through to the default. I also still need to write the builder definitions themselves. Tests should import every new name, check that each one appears in `__all__`, and check that a loadings artifact converts to `quorvane.Loadings`.